The whole-program figures for vantrel allow too much slack. The CPU ceilings still sit at about 1.3x the bare loop, 2.5x for the I/O panel. A panel may take up to a second to end. The I/O poll-rate check only catches a rate that falls, not one that rises. None of this pins down an idle, event-driven design. Several situations are not measured at all: the launcher with four panels running, the I/O panel in interrupt mode, how fast the launcher notices a child ending, and a reference figure from an ordinary serial terminal. The limits need tightening and these cases need figures, so that any regression toward polling is visible.

Today every CPU figure in this program compares a vantrel process against a bare loop, under generous ceilings. The launcher, A/D and D/A cases allow 1.3x and the I/O case allows 2.5x. EndPanel accepts up to 1000 ms from the main word to process exit. The polls-io figure only requires at least 90% of one poll per two worker loops. With those margins, a process that still wakes to poll its status words or its port would pass. The figures are meant to show that the supervision thread and the idle panels wait instead of spinning, so the limits have to come down to levels only a waiting design meets.

I set the new targets as follows. The launcher and the D/A panel get 0.15x. The A/D panel gets 0.4x, and I move it from 19200 to 38400 bit/s so it spends less time blocked in transmission. The I/O panel in full polling mode gets 1.3x. A panel end gets at most 30 ms. I also retitle the descriptions to match: the launcher's supervision thread is described as "waiting" rather than "polling", and the D/A panel as "idle". CpuFigure formats its limit with "%.1f", which would print 0.15 as 0.1 (or 0.2), so it moves to "%.2g". The EndPanel ratio follows the new 30 ms limit. For polls-io, I turn the check into a band of 90–110% of the share. The worker's one-send, one-read rhythm should stay as it has always been, and an unexplained rise is as suspicious as a fall.

Four cases are new. The first starts the launcher with AutoRun=1 and four D/A panels on simulated boxes, then measures the launcher alone against 0.15x. It also notes the panels' schedstat CPU by reading ReadProcCpu before and after the run. This case sets PR_SET_CHILD_SUBREAPER so that panels orphaned by a dying launcher are still reaped here. Afterwards it ends the panels through slk_SetMainSta and waits for them before stopping the launcher. The second case drives the I/O panel into interrupt mode: panel_click_host clicks the IN00 box, id 1017, and the case waits for "W01" at the simulator. The CPU ceiling is 0.15x, and the case notes the poll count, where none is expected.

The third case times a child status 3, set through statlink, until the launcher resets the word to 0. Here I am assuming the supervision thread does that reset right before it posts the log line; that still needs a check against the launcher code. Sends are spaced by an irregular 20–50 ms so they do not phase-lock with any timer. The case runs 30 ends and counts any word still unreset after 5 s as lost, which stops the loop. It reports the median and the maximum, and the verdict uses the maximum against 20 ms. The fourth case measures picocom under script(1) holding the pty open. It has no target and is always met, serving only as a reference point. I find picocom by walking the process tree and matching ExeOf, and the case is skipped with a note when picocom is not installed.

The default case list, the dispatch map, the usage string and the header comment all have to name the new cases. The other benchmark's click-latency limits tighten in the same spirit.

Any test run should pin down a few things: the printed limits match the verdict thresholds, a lost child end fails the figure instead of hanging, and the four panels of the launcher4 case are gone when it returns.